Packing a bitmap block into a raster buffer only works for 1, 3 or 4 bands. A two-band output, grey plus alpha, is rejected, so callers that want a luminance-with-alpha raster from a 32-bit bitmap cannot get one. This should be supported.

Today PackBitmapBlock returns false unless bands is 1, 3 or 4, and it allows 4 only when biBitCount is 32. Only 32-bit pixels carry an alpha byte, so any band layout that has an alpha channel needs that same limit. I am replacing the explicit list with a range check of 1 to 4, and I am tying the 32-bit requirement to both 2 and 4 bands. For the two-band branch I write the red byte, p[2], as the grey value, the same way the single-band path takes its value. The second byte becomes 0 when alphaFromBitmap is set and p[3] is zero, and 255 otherwise. That matches how I expect the four-band path to treat alpha, which is worth confirming. I advance p by 4 rather than step, because this format is always 32-bit.

Tests should check that 2 bands with 16- or 24-bit input is rejected, and that 0 and 5 bands are still rejected. With 32-bit input they should pin down the grey value and the alpha handling, both with and without alphaFromBitmap. Callers that compute the buffer size or the columns should be checked for 2-band layouts.